The surface tests that read back window pixels compare them for exact equality with pure colours such as 0xFF0000. When the presented picture comes out slightly off from the reference colour, these checks fail even though the output is correct. The tests should accept colours that are close enough. The pointer draw test needs this too.

The pointer test copies a picture through Lumex_Pointer2DDraw into the service surface and blits it to the primary. It then checks two sample pixels with EXPECT_EQ against 0xFF0000 and 0x00FF00. Exact equality assumes the blit and readback path never change a channel value. That assumption is probably why these tests fail once the surface path is reworked; the include moving from ServerImage.h to PixelImage.h suggests that. The fix is to compare through orvo::test::NearColour, the shared tolerance helper the other surface and frame presentation tests now use. A tolerance local to this file would drift apart from theirs.

This file only needs its two pixel checks switched to EXPECT_TRUE(NearColour(...)), with the namespace written out in full. Checks that expect the untouched grey background elsewhere stay exact, since nothing is drawn there. The test should still catch a colour swap, meaning red against green must stay outside the tolerance. Whether it does depends on how NearColour is written, which still needs a look.